The file dialogs offer a templates filter, but choosing it leaves the dialog in the current folder, so the user has to browse to the template folder by hand. The dialog should jump to the template folder when that filter is chosen, and return to the folder it showed before when the user picks another filter. Also, opening an existing project folder offers a "new folder" button in the folder chooser, which makes no sense there. Creating a project should keep the button; opening one should not show it.

Today SpeicherAnfrage and OeffnenAnfrage carry a title, filters and a start folder, but nothing that marks one filter as the templates filter. FrageSpeichername and FrageOeffnen build a QFileDialog that stays wherever it started, whatever filter is picked. The dialog code has no idea where the template folder is, because the shell owns that. I'll give both requests a vorlagenFilter index, where 0 means none, and add SetzeDialogVorlagenordner so the shell can install a callback that returns the folder. A callback is better than a fixed path because the folder can change during a run.

The switching goes on filterSelected. Choosing the templates filter remembers the current directory and moves to the template folder. Choosing any other filter afterwards restores the remembered directory and clears it. Edge cases:
- If no callback is installed, or it returns an empty or missing folder, nothing should happen.
- Picking the templates filter twice must not overwrite the remembered folder.
- The index means different things in the two dialogs. In the save dialog it refers to the filter indices in `indizes`, so I need to find its position in that list. In the open dialog it is a 1-based position, so I subtract one.
- A position out of range must be ignored.

OpenPositionFiles then passes 3.

For the folder chooser, FrageOrdner gets a neuerOrdner flag, true by default, and passes it through to VerzeichnisWaehlen. That function hides SpeedButton1 only for this one showing and makes it visible again afterwards, because the dialog is shared across the run. suchordnerWaehlen takes the flag: project creation passes true and project opening passes false.

Tests should check:
- The templates filter moves the dialog and another filter moves it back.
- An unusable template folder leaves the dialog where it is.
- The new-folder button is visible again on the next showing.